Long-running operations in the licensing library (importing an archive, auto-attaching, refreshing entitlements, registering) give a front end no way to follow their progress. When a user belongs to several organizations, registration always asks on the console's standard input, which a graphical front end cannot answer. The front end's progress and organization-choosing callbacks should be honoured by these operations. Then a UI can show a progress indicator and its own organization picker, and a user who cancels that picker sees a plain "cancelled" outcome rather than an error.

Today the facade methods build their services with no link back to the front end. `import` uses a bare `ImportService()`, `autoAttach` gives `AutoAttachService` only its steps, `refresh` builds `RefreshService(m_client)`, and both registration entry points construct `RegisterService(m_client)`. So the `callbacks()` the front end installed never reach the work. `IntermediateState::getOwner` falls back to printing the owner keys and reading standard input whenever more than one organization comes back.

I will pass what each service needs at the point where the facade builds it. Import, auto-attach and refresh each get a `ProgressReporter` built from `callbacks().progress`, tagged with its own `Operation` value, so one handler can tell the operations apart. `RegisterService` needs more than progress. It needs the organization chooser, and also the progress handler for certificates fetched after registering with activation keys. So it takes the whole `Callbacks` instead of only a reporter. Defaulting the new constructor parameters to empty keeps other callers of these services compiling, and an empty handler should mean "no reporting". Whether `ProgressReporter` really treats an empty handler as a no-op still needs a look. `frontendcalls.h` has to be included here for the reporter and the `Operation` enum.

Cancellation is the edge case to watch. A chooser that returns nothing must lead to an INFO-level "Registration cancelled" message, not "Cannot get owner". With no chooser installed, the console prompt should behave as before. Tests should check:
- each operation reports with the right `Operation` tag;
- auto-attach reports counts from 1 up to the product total;
- a cancelling chooser yields the cancelled message and registers nothing;
- with a single organization, no chooser is called at all.